The module-handle and CloseHandle tests in this file, like much of the tree, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so any unrelated edit picks up noise and a format check would flag the file. I want this file brought into line with the formatter's current output, together with the other sources that drift the same way. The tests must behave exactly as they do now; only their layout changes, so later reviews show only real edits.

The file's tests are wrapped for a narrower line width than the formatter now uses. In FindsTheLibraryOfAnAddress, both GetModuleHandleExA calls break the OR of GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT across two lines. In RefusesBadArgumentsAndUnknownModules, the nullptr argument sits on a continuation line. In RefusesHandlesThatNameNoKernelObject, the cases initializer with nullptr, INVALID_HANDLE_VALUE, the 0x1234 handle and the module handle is split in two. Under the wider limit the flag OR fits on the call's first line, the cases array fits on one line, and the bad-arguments call fills its first line up to and including nullptr before wrapping &module. The cause is probably a change to the formatter settings or version, not anything in the tests.

I am taking the formatter's output as it stands and not re-wrapping anything by hand. A hand layout would just be undone by the next formatter run. This holds even where the tool's choices look odd in the sibling files: it splits the "\x7f" "ELF" literal pair across lines, writes struct stat st {} with a space, and puts a one-statement if body in braces on a single line. Arguing with the tool one case at a time would leave the tree unable to be formatted cleanly. The same pass has to cover the module implementation and the other test sources where GetModuleHandleExA flags, DrawStateA, SendMessageA, CoCreateInstance and SetWindowLongPtrA calls wrap the same way. That way the whole tree changes once and is clean afterwards.

The risk to watch is any change in meaning. Every edit here only moves tokens between lines: the same arguments, the same reinterpret_cast targets, the same ASSERT/EXPECT macros, the same order of elements in cases. Nothing is inserted or dropped. The split string literal elsewhere still concatenates to the same four bytes compared with memcmp. Moving the if and else-if bodies in GetModuleHandleExA onto one line each keeps the same if/else-if structure. I'll read those by eye rather than trust the tool blindly.

For checking, no new test is needed, because the behavior pinned down by FindsTheLibraryOfAnAddress, RefusesBadArgumentsAndUnknownModules and the CloseHandle cases is unchanged. The existing suites should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the new layout is stable.